The guide's walk-through can no longer find its price histories. The Dow daily closes for 1980–1989 and Microsoft's 2000–2001 OHLCV CSVs no longer sit under tests/history/data. The program copies them into the scratch folder next to the commands, so it needs to pick them up from where they live now, so the walk-through has its data.

Today the loop over djia-daily-1980-1989.csv and msft-daily-ohlcv-2000-2001.csv builds each source path from the guide's folder plus "../tests/history/data/". It then calls QFile::copy into the scratch folder. The data now lives under tests/data instead. So the copy points at a missing file. QFile::copy's return value is ignored, so nothing reports the failure. The guide's commands then run without their CSVs, and the first sign of trouble is a confusing error later on.

The smallest fix is to change the relative prefix to "../tests/data/" and keep the copy loop as it is. I still need to check that both files really sit in that folder, and look for other places that hardcode the old path, such as the candle history used for the images. It would be tempting to fail when QFile::copy returns false, but that would be a separate change. A good check is that after setup both CSVs exist in the scratch folder.